When a workbook save is killed partway, the spreadsheet library's temporary part files stay beside the target with no tidy-up, and they build up in the user's folder. Leftovers of ended runs should be cleared by a later save in the same folder, without touching saves that are still running.

The xlsx writer currently sets the library's tmpdir to the target's own folder, taken from core::ExtractFileDir(temp.Target()), or "." when that is empty. The library then scatters its per-part temporary files straight into that folder. If the process is killed mid-save, those files have names we do not control, so nothing can recognise them later. The existing tidy-up only knows commit files named "<name>.<pid>-<n>.$$$".

Instead I give the library a subfolder of its own beside the target, named in that same pid-bearing pattern. The sweep can then spot a dead run's folder and remove it whole, while a folder whose process still runs stays. The RAII object removes the folder on a normal exit and on an exception. It raises FileError if the folder cannot be made. For the sweep to catch folders named after a workbook when a different target is committed, matching has to work per folder, not per target name, and it must use remove_all. A test should cover three things: a dead run's folder holding a file goes away on the next ReplaceFileContents in that folder, our own live folder survives that commit, and resetting the object deletes our folder.